The scripted fwflasher upload, run without a window, ignores --log, so headless uploads leave no session record. The windowed fwflasher also reports an unwritable log file as a usage error. Scripted runs should honour --log. Every program should treat a log it cannot keep the same way: name the program, and exit with its file-problem status.

In panelsetup, sessionLog returns nullptr for an empty path. Otherwise it builds a platform::SessionLog in front of the port, and when that throws platform::Error it prints "panelsetup: …" and exits with app::batch_exit::FileProblem. fwflasher's main does the same inline, but it returns loader::upload_exit::Usage. Its runScripted never makes a log at all. Rather than copy the try/catch a third time, I'm moving it into the shared qt helpers as qt::sessionLog. It takes the program name for the message and the exit status. Each program keeps its own failure code: batch_exit::FileProblem here and upload_exit::FileProblem in fwflasher. panelsetup's sessionLog then becomes a one-line wrapper.

The helper's header needs <memory> and session_log.h, and its source needs platform/error.h. I have to check that the scripted request carries a logFile field. Tests should cover three cases. An empty path yields no log and the raw port. A path that cannot be written exits with the program's FileProblem status and a message prefixed by the program name. A scripted upload with --log writes the session through the log's port.